Reading a picture named by a template always decodes its full pixels, even when the picture is huge, such as a one-colour PNG of 5 600 × 5 600. A caller should be able to see the picture's size first and refuse to decode it. Otherwise one oversized logo or cart-band image can cost the report layout a lot of time and memory before anything can stop it.

Right now readPictureFile opens only a regular file and sets up a QImageReader. Where a format is named, it turns off autodetection and content-based format choice, then calls reader.read() with no chance to stop. The only outcomes are a null image or the whole decoded picture. The layout now meters its work against a budget that grows with the master rows, so a picture's cost needs to be judged before it is paid. The reader can report the size from the header cheaply through reader.size().

I'll add an optional std::function<bool(QSize)> parameter, empty by default so existing callers keep their behaviour. It is called with reader.size() just before read(). False returns a null image, so callers already handle it. The size can be invalid where the format does not tell it, and the predicate must decide that case itself. The header needs QSize and functional. The picture-drawing callers probably need wiring to the meter, which still needs a look. A test should show that a refusing predicate gives a null image without decoding, and that the default path still reads normally.